Code can do blocking work such as reading files, sending HTTP requests, running processes or git, or writing files while the database lock is held, and nothing catches it. Every other command then stalls behind the lock. Checked builds should stop at once with a clear message whenever such I/O runs under the database lock. Session ingestion, which reads transcripts under the lock on purpose, should stay allowed.

Right now the lock can say "not held here" only through assert_not_held at call sites that remember to ask. The I/O helpers themselves have no idea whether their thread holds the database lock. In this file that means try_stream_regular_file and read_regular_file_up_to. If a caller forgets to release the guard, a slow read holds up everything waiting on the lock. I want the check to live in the I/O functions, so a single guard at the bottom covers every caller. The Locked guard marks its thread on acquire and release, and only for the database instance, so other Locked values stay quiet. Both file readers then call assert_io_allowed with a short description.

read_regular_file probably goes through one of the two checked functions, so it needs no check of its own. That should be confirmed. The Claude transcript ingestion reads files under the lock deliberately, so it gets a scoped exemption. Its read-ahead threads carry no mark and need nothing. A test should confirm that reading a file while the database guard is held aborts in checked builds, and that the same read inside the exemption, or after release, succeeds.